When the preview's first paint comes late, for example on a busy machine or when the pane is not yet shown as its wait for that paint runs out, the later pages are never found and the report never completes. The rest should be found in every case, from whichever comes first: the end of the wait or the paint.

Today start() looks up page 0, resets the pages and, if the source is not complete, starts the single-shot m_findLater. pagesOnScreen() only starts m_finder while m_findLater->isActive() is true. But a single-shot timer stops being active the moment it fires. So once the wait is over, the timer can no longer say that the search is still waiting. Probably m_findLater's timeout leads into the same start path, which then sees an inactive timer and returns. A later first paint also returns early, so m_finder never runs.

I'll keep that state in a flag of its own, m_searchWaits. start() clears it and sets it only when it starts m_findLater. pagesOnScreen() uses the flag, clears it, stops the timer and starts m_finder, so whichever comes first starts the search exactly once. Restarting through start() must reset the flag too. The test builds a 500-page source, starts the pane unshown, waits 400 ms, then shows it. It expects page 0 drawn and the report to complete.